In the SpooledInput constructor, the "cannot hold NAME in FOLDER: reason" error message is assembled by hand in three separate failure paths. Each copy is chained string concatenation. The copies should become one definition so the wording cannot drift between paths, while every path reports the same text as it does today.

Today the constructor builds the message inline in three places: when openUnnamedTemporary fails, when writing the initial start data fails, and when writing a block from the loop fails. Each one chains operator+ over name, folder and reasonOf(errno). The logic is identical in all three, so I am folding it into one local lambda that captures by reference and takes the error number. Because folder is captured by reference, the lambda sees whatever openUnnamedTemporary fills in, even though it is defined before that call. Building the text with append on a single string also avoids creating a temporary for each +.

A separate helper function would need name and folder passed in every time. A lambda keeps the message next to the code that uses it. I still pass errno at each call site rather than reading it inside the lambda, so it is captured right after the failing call. The other error paths in the loop keep their own messages. A test should confirm that a failed open or write still yields exactly "cannot hold <name> in <folder>: <reason>".